The FilePortSettings tests construct the store the same way every time, by passing the rig's path as a string and its scripted boxes. That constructor call repeats across several tests and takes up line-wrapped space, which makes the assertions harder to read. The check on the write-failure message also uses an awkward rfind-at-position-zero idiom where a plain prefix check is meant. I want the tests shortened so each one reads as what it checks. The behaviour under test and the expectations must stay exactly as they are.

Each FilePortSettings test builds a SettingsRig that holds a temporary directory, the settings path under "halden/ports.conf" and a ScriptedBoxes that records errors. Every test then builds a store with the same expression, FilePortSettings(rig.path.string(), rig.boxes). This happens for the long-lived settings object and again whenever a test wants a fresh reader to prove that what was saved can be read back. That repetition is what pushes several assertions onto three or four wrapped lines, and in the first test it wraps a simple EXPECT_EQ with its streamed case name.

My fix is to give the rig one member that returns a store bound to its own path and boxes. I prefer this to a free helper taking the rig, because the rig already owns both arguments. It also means the fresh-reader calls read as rig.store().load(...), which says plainly that a new instance is reading the file again. Returning a prvalue by value does not rely on FilePortSettings being copyable or movable. The named object in KeepsThePositionsAndThePortsNames and AFailedWriteIsToldOnce is initialised from that return, which with guaranteed copy elision should need neither. test::loadPositions already receives a temporary today, so passing rig.store() there changes nothing about its parameter.

A store built by the helper has to behave the same as one built directly. It takes the same path string and the same boxes reference, so errors still land in rig.boxes.errors. The tests that count exactly one error in AFailedWriteIsToldOnce, or expect none elsewhere, keep their meaning. The "told once" behaviour is per instance, and those tests keep using the single named settings object for the repeated failing saves. Only the reads afterwards go through fresh stores, as they did before. Where MissingOrDamagedFileIsAFirstRun loops over cases, each case still gets a fresh store.

The message check in AFailedWriteIsToldOnce currently asserts that rfind of the expected prefix at position 0 equals 0u, which is a roundabout prefix test. I'll use starts_with on the std::string, which assumes the tests build as C++20. The other files in this round use decltype on brace lists, which is C++11, and this file already uses std::pair deduction, which is C++17, so the build standard still needs a look. The streamed text on failure stays the same, so a mismatch still prints the actual message. The check that the text never mentions "registry" stays as it is.

Nothing outside this test file has to change for this. The rig member is local to the test, and FilePortSettings itself is untouched. The neighbouring test files get similar tidying, such as dropping a HistoryRig read helper in favour of an inline Result check, but those changes are independent of this one.

Since this is a refactor of tests, what must hold is that every case keeps its exact expectations. That covers the first-run cases with their load result and positions, the round trip of positions and UTF-8 names, a name with a line break being saved as empty, no ".new" file left beside the settings file, and a failed write reported once with the "Can't save the chosen MIDI ports: Can't write file <path>: " prefix, followed by a successful save once the obstacle is removed. The suite should pass unchanged both when the folder is taken and when the file itself is.